Each tick of the routing timer walks every object in the object list and checks its buffer, even though most buffers have nothing to move. As the number of objects grows, this costs time on the main thread for no reason. The tick should visit only the objects whose buffers actually have work. Data must still reach group buffers in object-list order, and leftover work must carry over to the next tick.

Today the tick in BuffersProcessTimerTimer loops over the whole ObjectList, reads each AppBuf's state, drains its receive queue into groups, and calls SendData for connected objects. I want a main-thread record of which TObjectStates need a visit. I'll keep a vector of marked objects and store each object's index into it in a new BufferDueAt field, so marking is idempotent and cheap. Taking the set hands back the vector and clears the marks. The routing code marks an object whenever its buffer gets data or a visit leaves work behind.

A set keyed by pointer would also deduplicate, but the index trick has another use. The destructor can null out its own slot, so a destroyed object simply drops out of the set when it is taken, with no lookup needed. The vector lives in a function-local static that is never freed, because the object list is a global in another unit and may be destroyed after it. Whatever order things are marked in, the caller has to re-sort into list order. Objects the walk never reached, for example after an exception, must be marked again. A test should pin down several things: list order despite marking order, marking twice counts once, unmarked objects stay untouched, a partial take is revisited until nothing is left, and a destroyed marked object vanishes from the set. The fuzzer world also needs resetting and marking where modems deliver data.